The controller action settings (offset translation mode, whether scaling updates the offset, the joystick dead zone and the axis range) are still loose public fields on the Mediator. The dialog writes them on the UI thread while capture code reads them, with no lock, so a reader can catch an edit half done. The pose settings already avoid this. The action settings should work the same way: a reader gets a whole, consistent copy and writers go through the Mediator. The "scale updates offset" flag should also be a real yes/no value instead of an integer. The settings-tab tests must keep proving the same behaviour through this new way of reading.

These settings-tab tests check that each widget writes its own setting and nothing else. For the action settings they reach straight into the Mediator's fields. The scale-offset checkbox is read as `m.scaleUpdatesOffset != 0`, because the field is an integer. The mode combo checks `mediator().offsetTranslationMode`. Every dead-zone edit case reads `m.deadZone`. The pose settings are already read through the `poseSettings()` snapshot, so these three fields are, with the Euler order, the last ones on the tab still read as bare members.

The cause is on the Mediator side. The pose settings sit behind `settingsMutex_` and are copied out whole, and `SettingsSnapshotsNeverSeeHalfAnEdit` guards against a reader seeing a scale from one edit and an offset from another. The action settings sit outside that guard, even though the offset logic reads the mode and the scale flag together. I am moving them into an `ActionSettings` value held under the same mutex. Reads go through `actionSettings()`, which copies under the lock. Writes go through `setOffsetTranslationMode`, `setScaleUpdatesOffset`, `setDeadZone` and `setAxisRange`. Once the fields stop being public members, this file no longer compiles as it stands, and that is why it has to change.

One option would be to make each field atomic. That would make single reads safe, but a reader could still pair a mode from before an edit with a flag from after it, which is exactly what the snapshot test rules out. Using the existing mutex and returning a copy is the pattern the pose settings already follow, so I stay with it. I use small setters rather than an edit-by-lambda helper because each widget changes exactly one value. The tests only read, so they need nothing but the snapshot accessor.

In the tests, the expected values must not move. The scale-offset flag becomes a `bool`, so the `!= 0` goes away and the lambda returns the flag directly. The dead-zone lambdas now return an `int32_t` from the snapshot, which converts into the `double` the `EditCase` compares against, as the old field did. The rules stay as they were: "12.9" gives 12, "-3.7" gives -3, and "abc", "1e20" and "inf" all give 0. Typing "5" without Return or focus loss still leaves the dead zone at 0. For the combo, `setCurrentIndex(0)` from code must not write, so the mode stays at 1. The first Down key lands on index 1, which writes 1, and the second writes 2. The longer checkbox entry gets wrapped onto two lines to keep the formatter happy.

Other code has to follow. `showMediatorValues` in the dialog should read from `actionSettings()`. Its slots that react to the combo, the checkbox and the dead-zone edit probably need to call the new setters, and I still need to check each one. The dialog-layout test and the Mediator tests that set these fields directly need the setters too. The default-value test should assert `EXPECT_TRUE` for the scale flag instead of comparing with 1. Settings loading and saving, and the capture code that reads the dead zone and axis range, still need a look.

What these tests should pin down is unchanged. Each control writes only its own setting. The combo writes only when the operator picks a value, not when code sets it. An edit takes effect only when editing finishes, with bad or out-of-range text turning into 0. All of this is now observed through the same snapshot that other readers will use.